The comment above LpcmAlone claims that LPCM never carries time stamps exact to the sample. That is too broad: some multiplexers stamp LPCM precisely. The comment should say that the imprecision depends on how loosely the multiplexer stamps it, so readers do not misjudge when the waveform check is needed.

LpcmAlone picks out a pair of LPCM chunks where one of them holds only sound. The comment above it explains why only decoding the waveform across the cut can place such chunks. It gives three reasons: LPCM has no frames that run across the cut, it has no time stamp exact to the sample, and one side has no pictures. The second reason is stated as a property of LPCM itself, but it really depends on the multiplexer. Some stamp LPCM exactly and some stamp it loosely. As written, the comment misleads anyone judging whether this path is justified for a given source.

The fix is to the wording only. I will say the times are inexact "where its multiplexer stamps it loosely". The rest of the reasoning stays: no frames across the cut, no pictures on one side, and the examples of leftover sound at the end of a recording and after a long picture. The function body is untouched, so there is no behaviour to test. The reflowed text leaves one line longer than its neighbours. I may rewrap it, but that is cosmetic.